Moving a note or the legend box on the sheet cannot be undone or redone. The sheet keeps these parts to itself, so the chart and the history never see the moves. Undo and redo should cover those moves, and the sheet should always match what the chart holds.

Today load_existing_project sets the sheet's legend by hand. It copies s_.chart.legendBox into legend.rect, calls configLegend(false), and takes visibility from whether the menu caption reads "Hide Legend". It then adds the notes and clears s_.chart.notes, because the sheet owns them. Once the door reads the sheet's notes and legend box into the chart and records what the chart held, that clearing has to go. The chart becomes the truth, and restoring a change only changes the chart. So I need a way to rebuild the legend from the chart that load can call, and probably the undo/redo path as well.

I'm adding a SheetWindow method that sets the rect from the chart's legend box and calls configLegend(false). It takes visibility from settings.legendShown rather than the menu text, which may be stale after a restore. It also clears legendMoving and legendResizing so a drag in progress doesn't resume on the restored rect. A test should move the legend, undo, and check that the rect returns to the chart's box and visibility follows the setting.